When a human coach has a side in the match, play runs on ball after ball with nothing to stop it. The user cannot follow the game ball by ball, and after one of their batsmen is out they get no chance to pick who goes in next. The match should wait after every ball. With the complete-the-over option it should instead wait at the end of each over, and also after a wicket falls to a human batting side. A match with no human side should keep running as it does now.

Today Step loops PlayPass for as long as the match is in play, no decision is pending and mb_wait is clear. Nothing in PlayPass sets a decision after an ordinary ball, so a human side only gets to answer the special questions. My plan is to have PlayPass record whether it actually delivered a ball, and whether the batting side is human and lost a wicket on it. I count the innings' Wickets() before and after the ball hook or PlayBall. At the very end of PlayPass, once the rain model, session ends and breaks have run, PauseAfterBall sets DECISION_INFOBOX. That decision then ends the Step loop. I put the pause last rather than inside the ball branch so that a pause never holds up a break or a rain check that belongs to the same pass.

PauseAfterBall does nothing while another decision is pending, so it never replaces a bowler, new-ball or follow-on question. Without the complete-over flag it pauses on every ball. With the flag it pauses only when AtOverStart() holds, meaning the over has just finished, or on a human wicket. Passes lost to rain deliver no ball and so never pause.

The follow-on question needs its own flag, mb_followOnOpen, rather than relying on mi_decision equal to DECISION_FOLLOW_ON. That is probably because the decision value can be cleared or replaced while the question is still open. Step should then return early while the question is open. AfterInnings, AnswerFollowOnFor and the new AnswerForComputer set or clear the flag.

Tests should pin down these cases. Without the flag, one Step plays exactly one ball. With the flag, a Step runs to the end of the over but stops early on a human wicket. A computer-only match never pauses. A pending decision is left untouched.